The SCSI and MMC constants are scattered. Status codes and sense size sit in the target header, and opcodes and CDB offsets are private to the CDB builder. Block lengths go by different names in different places, and bare numbers like 0 and 2 stand in for cdrRead/cdrMode results. Each value should be defined once, under one consistent name, so callers and tests agree.

This test helper checks a command's result against kScsiGood and sets the drive to the no-sync block length with kBlockLengthNoSync. The target header is about to drop its own enum of kScsiGood, kScsiCheckCondition and kSenseFixedSize and include the shared mmc header in their place. Status values there are spelled kScsiStatus…, and the block lengths are kUserDataSize, kNoSyncSectorSize and kRawSectorSize, the same names the GUI code already passes to cdrMode. So this file has to move to kScsiStatusGood and kNoSyncSectorSize or it stops compiling. I rename rather than keep aliases, because two names for one value is exactly the drift being removed.

kSenseFixedSize keeps its name and still sizes the sense buffer here, now coming from the shared header. The fuzzer's status checks need the same rename. Its literal 2048, 2340 and 2352 stay as they are. Existing tests should still pass unchanged in behaviour: OpenDrive's MODE SELECT has to succeed and set block_length to the no-sync size.